A few lines in the benchmark that compares radio reads with one program against four programs are longer than the project's line-length limit. The format check flags them, and they are hard to read in side-by-side review. I want this file, and the other sources that break the same rule, laid out in the project's standard style. The benchmark must behave and print exactly as it does now.

The benchmark's behaviour is fine. Only its layout is off. Three statements in Run and main run past the column limit. The first is the loop that builds the Apps.ini text with one "[Program N]" section and a rigctld port per program. The second is the std::max update of worstChangeMs from the millisecond duration between now and turnAt. The third is the std::cout summary of reads, ratio and worst change against the targets. They were probably written without running the formatter. The application test fixture has the same problem in its SetApplications list, in the Until call that waits on the async runs, and in an EXPECT_TRUE(Until(...)). So I'll reformat those files together. I won't raise the limit, because that would make every other file look inconsistent.

I'll apply the project's formatter instead of wrapping lines by hand, so the breaks are the ones the check expects. Nothing may change meaning. The "]\nPort=rigctld:" literal must stay whole, with only the + concatenation wrapped. In the summary, " (target <= " moves to its own line but must keep the same text and the same order of insertions. That way the printed line, including the "ok"/"MISSED" verdict, is unchanged. The arguments to std::max and the nesting of the lambdas and the 90s timeout in the test also stay as they are. No new test is needed. What matters is that the format check passes, the tests still pass, and the benchmark's output reads the same as before.